The sign-in tests have no way to send the app to the background and bring it back the way a desktop user does, by minimising the window and restoring it. Sign-in behaviour around leaving and returning to the app should be testable through that same path.

Today the sign-in fixture can launch the app, point it at the test service and wait on a predicate, but it cannot take the app away and back. On a desktop there is no home screen. The application now derives background and foreground from the window events its back end reports, posting each change once. Calling the app delegate's background and foreground hooks directly would skip that path, so I want the fixture to drive it the way a real window does.

I'll build a headless driver on the app's window and send a minimise followed by a restore. Minimise alone moves the application into the background, and restore brings it back. The driver flushes pending work after each event, so observers have already run when the helper returns. If the app is already in the background, the minimise posts nothing and the restore still brings it back, once. This file needs the driver header. Tests using the helper should probably check that the sign-in state reacts to the foreground notification exactly once.